Reconstruction work always uses the pool's full default thread count, and a command has no way to cap it. A user asking for a given number of threads should get the calling thread plus that number minus one pool workers. The cap must only ever lower the count, and it applies only before the pool starts.

Today a TaskPool fixes threadCount_ when it is built and starts its workers lazily on the first task. started() reports how many workers exist so far. Nothing lets a caller shrink that count, so the global pool used by InflexMake always runs at its default width. The natural place for a cap is the window before the first task, while state_ is still kIdle. I add a method that takes the mutex and, only in that state, lowers threadCount_ to the minimum of its current value and the requested maximum. Resizing a running pool would mean stopping or adding workers mid-flight, and one command sets the cap once, so I rule that out. Taking the minimum means a later, larger request cannot raise the count back up.

The wrapper BoundInflexPool maps threads to threads minus one workers, because the caller's own thread does work too. A value of 1 or less maps to zero workers. I still need to check that a zero-worker pool actually runs its tasks. The header needs algorithm for std::min. The test should pin down four things. A bound of 3 on 8 gives 3. A later bound of 5 leaves 3. The first task starts exactly 3 workers. A bound of 1 after the start changes nothing.